When a bulk registration number is scanned, the registration date box is not validated. A nonsensical date like 2024/13/45 can slip into the staged row unnoticed, and a date written as 2024-04-01 is not taken as written. The entry should be refused with a message naming 受入日（登録日）, and nothing should be staged.

In NumberEnter, once the number is accepted, the code builds the row by parsing m_date->text() with QDate::fromString in the yyyy/M/d format and passing the result through Sql::dateValue. Nothing checks that the parse worked. A text that is no real date, or one that is valid but in another form such as 2024-04-01, probably reaches the table as a null or wrong value without any warning. Every staged row carries this date, so the fault spreads to every row.

I want to validate the date text with ColumnCheck::check using Kind::Date for the tourokubi2 column and the label 受入日（登録日）. This check has to come before m_numberStaged is set and before any lookup, so a refusal leaves nothing half-done. On ColumnCheck::Refused I show the error, put the focus on the date box and return, and the box keeps its text. If the check passes, the checked value goes into the values list in place of the local parse, so both places accept the same formats. The test should cover four points: a bad date shows exactly one dialog naming the field, the box is left unchanged, Book2 stays empty, and a follow-up scan with 2024-04-01 stores 100|2024-04-01.